The Play object exposes its interaction state as public fields: the pending item, its user, the select mode, the tab-target flag and the open container. Tests and other code read and write these fields directly. That makes the state easy to leave half-reset, for example with the item cleared but its user still set. This state should sit behind one owner. The magic-use test should still check the same outcomes through that owner.

At the moment the test resets play by assigning m_pPendingItem and m_pPendingItemUser to nullptr. It zeroes m_iSelectMode together with m_bPaused in one chained assignment. Afterwards it reads those fields directly to build its state string. Play now holds this interaction state in a member reached through Interacting(), and methods such as OwnsPendingUse and OpenContainer go through m_Interaction. So the public fields no longer exist, and this test has to use the accessors and setters instead.

I am changing only how the test gets at the state, not what it checks. It resets through SetPendingItem(nullptr), SetPendingItemUser(nullptr) and SetSelectMode(0). It reads through SelectMode(), PendingItem().Get() and PendingItemUser().Get(). The chained reset has to be split: the select mode now goes through a setter, so it can no longer share one assignment with m_bPaused. m_bPaused stays a plain field on Play, so the test still zeroes it and reads it directly. The expected r.state strings for each case stay the same: select mode, pause, "item" and "user" markers, the prompt, and the pause-ended count. Keeping them identical is what shows the refactor changes no behaviour. The other test files that touch these fields need the same mechanical update.